Showing generated names is slow when a generation returns many candidates, for example a run without fixed characters. Before the first page appears, every candidate's appeal (pinyin, notes and points) is worked out, and each later page reads every remaining record again. Only the head of the ranking is ever on screen. I want pages to appear quickly while keeping what users see: each page lists names best first by 总体评分, with appeal deciding among equal scores, the usual variety between rows, and no name repeated across the pages of one run.

Right now RankCandidates walks every record of the result. It skips a name it has already seen, computes the score, and calls AppealOf for each candidate through an AppealBook. That book is built on a QueryObject that lives only inside the function. Then it stable-sorts by score, with appeal as the tie-breaker. NextPage is also costly. On every page it moves to each unshown record, splits its zi into characters again, and counts them into std::map and std::set, just to choose kCandidateRows entries. So appeal lookups grow with the whole result, and each page does record I/O for the whole remaining tail.

Appeal only matters inside one score group, because it decides order among equals. So I can rank by score alone, and leave the appeal of a group unworked until a page reaches that group. I'll keep a count state.appraised of how far the ranking has been appraised. An appraising step then takes whole score groups. For each candidate in a group it reads the characters once, stores them on the RankedCandidate, and fills in appeal, pinyin and note. It then stable-sorts that group by appeal. A score sort followed by a per-group appeal sort gives the same order as the old combined comparator, because both sorts are stable. I must never stop partway through a group. If I did, a later candidate in the same group with higher appeal would come after rows already shown. So the loop always runs to the end of a group, even when that goes past the requested count.

ShowCandidates finds the first unshown entry and asks for appraisal up to that point plus a lookahead. I'll make the lookahead a few pages' worth, so NextPage has room to hold back crowded names and still fill a page. NextPage then works only over the appraised prefix, using the cached characters, with no record access. Its variety rule changes a little. The everywhere and left counts now cover the appraised window, not the whole remaining ranking. I think that is fine, since those counts only judge whether a character can be avoided among the rows the page could actually pick. Swapping the maps for unordered_map is harmless here, because only counts are read and never iteration order. A small helper that gives each distinct character once replaces the temporary std::set.

Because appraisal now spans pages, the AppealBook has to outlive RankCandidates. It currently holds a QueryObject reference, so I'll change it to own its QueryObject and to take a connection string, opened with kCharLookupTimeout. GenerationState gets a shared pointer to it, plus the appraised count and a characters vector on RankedCandidate. I use a shared pointer probably because the state may be copied. OpenGeneration must reset appraised to zero along with ranking and ranked. RankCandidates replaces the book each time it ranks. Other places that construct AppealBook from a QueryObject need a look, and so do the OpenGeneration call sites, which must now pass state.

Edge cases. If the whole ranking is shown, firstUnshown equals the size and Appraise stops at the end. One huge score group costs what it did before, but no more. Duplicate names are still dropped at ranking time, keeping the first record, so pages cannot repeat a name. Held candidates stay unshown and are reconsidered on the next page, within a window that is then extended.

The test should cover charts lacking at most two elements, at lengths 2 to 4 with no fixed characters. It checks that the first page fills all 200 rows, that three consecutive pages never show the same main name twice, and that scores never rise down a page. Scores never rising down a page catches rows listed out of score order.